The component stream sweep test, which writes every registered component class and reads it back, sometimes fails for components that have a date-and-time property. One example is a spin edit with no date set, which reads as the current time. Writing and reading happen at slightly different moments, so the two property descriptions can differ and the test reports a mismatch. The sweep should accept date-and-time values that differ by less than a second and keep exact comparison for every other property.

Today `Describe` turns each published property it writes out into a line of the form name, `=`, value string, or name, `!`, message when reading the value throws. The sweep test compares the lines written against the lines read back, position by position, and records a failure whenever two strings differ. That is right for most properties. A `TDateTime` property, though, may be computed from the clock when it is read, so the "before" and "after" values can drift by a fraction of a second and the test becomes flaky.

I want to keep the exact string comparison as the default and only relax it where a date and time is involved. In `Describe` I'll check `p->TypeName()` against "TDateTime" and write `=~` instead of `=` for those properties. The line then shows by itself that it holds a moment. A helper `SameMoment` finds `=~` in both strings and requires the same position and the same name prefix. It parses both value parts as doubles and accepts them if they are less than 1.0/86400 apart, which is one second in day units. Anything that does not parse, or a mismatched name, still counts as a failure. The loop reports a difference only when the strings differ and `SameMoment` also rejects them. A missing line on either side produces an empty string, and that has no marker, so count mismatches still fail.

One thing needs checking: `GetPropValue(...).toString()` must give a numeric form for `TDateTime` that `toDouble` can parse. If it gives a formatted date, the check never matches. `<cmath>` is needed for `std::abs`.